Many TWAIN tests open with the same four-step setup: configure one sheet, make the component, hide the scanner's window, and pick a small page. This repetition clutters the tests and invites drift. The wanted outcome is one shared way to get a ready single-sheet component, used throughout the tests, including the failure test.

Today the failure test, after checking that destroying a component with pending images resets and closes it, builds a fresh component by hand. It calls Configure("sheets=1") and MakeTwain(), sets ShowUI to false, and calls SmallPages with TWPT_BW, 1 and 50 dpi. The acquire tests repeat that exact sequence in NativePage, MemoryPage and several individual tests. The only differences are the pixel type, bit depth and dpi. So I am putting it in one TwainTest helper that takes those three values, with dpi defaulting to 100 just as SmallPages does, and returns the component.

Every caller still sets its own transfer mechanism, handle type, filename or swap flag afterwards. So the helper must leave those alone and cover only the common setup. Setting ShowUI before or after SetDIBHandleType should make no difference, but that is worth a quick look. Some tests wrap OnNegotiation. They still capture the handler the helper installs through SmallPages, so that keeps working. No new test is needed. The existing tests must pass unchanged, and here the follow-up scan must still produce exactly one image and close cleanly.